Uploads fail for very large sources. Every multipart part is 10 MiB, but S3 accepts at most 10,000 parts per upload, so anything above 10,000 × 10 MiB cannot complete. Sources over S3's 5 TiB object limit are also sent before S3 rejects them. Large sources up to 5 TiB should upload. Anything bigger should be refused at once with S3's "EntityTooLarge" error, without reading the source or sending a request.

Today PART_SIZE does two jobs. It is the largest source sent as a single PUT, and it is the fixed length of every multipart part, so the part loop always takes at most 10 MiB per part. That caps an upload at 10,000 × 10 MiB, and nothing checks the 5 TiB object limit. I want one static rule on S3PartUploadFileRequest, partSizeFor(size), that both the upload dispatcher and the multipart request can call. It keeps PART_SIZE while MAX_PARTS parts of it suffice, so ordinary uploads behave exactly as now. Above that it returns the fewest whole MiB that fit in MAX_PARTS parts, which is a ceiling division per part and then rounded up to a MiB. Above MAX_OBJECT_SIZE it returns none. I round to whole MiB rather than using the exact quotient because it gives tidy part lengths that stay well above any minimum part size S3 probably enforces.

The multipart context should compute its part length once and keep it fixed for the whole upload. The dispatcher should refuse an oversized source before choosing a request type. That refusal goes through an asynchronous dispatch, so the completion is never called inline. Tests should pin the boundaries:
- PART_SIZE + 1 gives 10 MiB in 2 parts.
- Exactly 10,000 × 10 MiB stays at 10 MiB.
- One byte more gives 11 MiB in 9091 parts.
- 5 TiB gives 525 MiB in 9987 parts.
- 5 TiB + 1 gives none.

A further test should check that a source over the limit is never read and produces no request.